Every build today waits for javac's JVM to start and compile its own code before it can compile the user's source. On a small program that wait is most of the build, so pressing compile feels slow every single time. Later builds in the same session should skip that startup cost and still show exactly what javac would have printed. The first build must not be slowed by any of this, and builds must keep working as before whenever the faster path is unavailable. That covers Windows batch scripts and a CLASSPATH set in the environment.

Right now Comp builds a ScriptTarget, and writeBuildFiles calls scriptLines. On POSIX, scriptLines itself calls probeJavac(platform::cacheDirectory()) and passes the result to posixScriptLines. The console script then runs javac, which starts a cold JVM on every build. The probe happens deep inside script generation, so Comp never sees the JavacSetup and has nothing to hand to another component.

I'm adding a JavacServer that keeps a JVM warm and answers the script through a named pipe. To use it, Comp has to own the setup. So I move probeJavac up into Comp and pass the setup down through writeBuildFiles and scriptLines as a parameter. If JavacServer::instance() returns a server, Comp fills setup.server from server->address(setup). That address is empty unless the server is ready, is running, and uses the same JDK. An empty address means the script falls back to running javac as before.

I don't start the server at program launch or before the first build, because it would compete with that build for CPU. Instead Comp calls server->start(setup) after ShellAndWait returns and the build files are cleaned up, and only if the build ran. The next build then finds a warm compiler. start returns at once, and it does nothing when the setup has no JDK, when this JDK already failed once, when the script kind isn't POSIX, when CLASSPATH is set, or when a server for that JDK is already running. Calling it after every build is therefore cheap. A JDK change between builds gets a new server. Batch builds keep their path unchanged, since scriptLines still ignores the setup for batch.

A test should check several things against a real JDK, with a fake javac first on PATH that fails and writes a log:
- The script's console output and javac-output.txt match what javac prints, including UTF-8 text.
- Two builds running at the same time both get their answers.
- A server that has been killed leaves the script to run javac itself, which shows up as the fake's log.
The test should skip when no JDK is installed.